When a sheet is saved under a name whose format is too small for it, such as an .xls name for a sheet with more than 256 columns, the run still reserves the name it was asked for. Only at save time does the workbook notice the problem and write the sheet somewhere else, under whatever free name it finds then. The run has therefore reserved a name it never writes, and the name it does write can clash with names chosen for later sheets.

The wanted behaviour: decide the real output file while naming, so that the name reserved is the one written. The sheet must never be cut down, and the report must say why the format was changed.

Today `fitOutputToWriter` looks only at what the host can write. If the host writes the name's extension, the name is used unchanged. If not, the sheet falls back to the source's extension, or to the default when the source format is read but never written (.xlsb). It never looks at the sheet's size. The size check happens later, inside `LegacyWorkbook::saveInSourceFormat`. There the sheet is compared against the grid limits, saved under `firstFreeName`, and `SavedElsewhere` is thrown with a note. By then `SplitRun::processSheet` has already put `target.path` into `claimed_`. The path it claimed is wrong, and the path actually written was chosen without the run knowing about it.

The cause is that the fitting decision lacks the used range. I will pass an optional `host::UsedRange` into `fitOutputToWriter`. A format that is written but cannot hold the sheet then counts as one that cannot be written. It falls back to the source's format if that fits, otherwise to the default, and `tooLarge` and `sourceTooSmall` record why. Leaving the parameter empty keeps the old behaviour for callers without a range.

I prefer this to having the run re-read the saved path from `SavedElsewhere` afterwards. That would still leave names chosen for other sheets in between unaware of the real file. `isTaken` must get the range as well, so that candidate names are checked against the fitted path and not the literal one. The grid check and the "Sheet … has N rows and M columns, more than an .xls workbook holds (…)" wording have to be shared with the legacy workbook. I will move them into the legacy helpers as `fitsGrid` and `tooLargeText`, and have `saveInSourceFormat` use the same text. That path probably stays as a fallback.

On edge cases, the grid helper wants a lowercase extension taken from a file name, so I build a throwaway name from the extension. A name without an extension takes the default without a size check, which matches the default presumably having no limits. `tooLargeText` requires an extension with limits. That holds, because `tooLarge` is set only after `fits` fails on the name's extension.

In `substitutionNote`, a too-large target gets its own message. It says the sheet was saved whole as the new path instead of the name, then either "in its source's format" or "in the default format … as its source's format cannot hold it either / cannot be written". `own` now has to be computed before both branches.

Tests should cover:
- an .xlsx source with 257 columns named "Wide.xls", which should become Wide.xlsx with `tooLarge` set, `sourceFormat` set, and the exact note;
- an .xls source that is too big, which should go to the default with `sourceTooSmall` set;
- an .xlsb source, which should give "cannot be written";
- a call with no range, which should be unchanged;
- two sheets whose fitted names would collide, which should get distinct reserved names.